The strict JSON reader cannot read a non-negative whole number as an unsigned 64-bit value, or null. Callers need this for counts and identifiers. Negatives, fractions, exponents and non-numbers must be refused with clear, positioned error messages. Callers also need to check the kind of the next value without consuming it, and to report their own errors at the value just read.

Today the Reader has opt_string and opt_bool, each of which consumes null as none and refuses other kinds with type_error. There is no such reader for unsigned integers. I'll add opt_u64 in the same style. Null gives none. Any kind other than integer gets type_error with "u64". The parser probably marks as integer only whole numbers that fit 64 bits, so 1.5, 1e2 and 2^64 should come through as floating point and fall under type_error. A leading '-' on an integer token needs its own error through error_at: "invalid value: integer `…`, expected u64". After that check, std::stoull cannot overflow, but I still want a test to confirm that assumption at the top boundary.

Callers also want two smaller helpers. next_kind peeks at the kind of the next value without consuming it. error_at_last places a message at the token before pos_, and falls back to token 0 when nothing has been read yet. The test should pin down 12, 18446744073709551615 and null as accepted. It should also pin down the refusal text for -1, 1.5, 1e2, 18446744073709551616, a string and true.